The launcher's decisions live inside the main window: which settings are in force and when they are saved, where the game root and data root come from, whether the game is ready, and what PLAY does. None of that can be exercised or tested without building the window, and the window tests reach into its private members to check the outcome. I want that behaviour usable and testable on its own, with no window, while the window only shows it. What the user sees should stay as it is: the status texts, when PLAY is enabled, the launch message, and that starting up writes no settings.

Right now MainWindow holds everything: the profile, launchSettings, gameRoot and dataRoot. finishStartup resolves the game root unless an import set one first, takes the data root from the shared settings key, and otherwise falls back to the game root. refreshStatus calls findProgramFiles itself and picks the status text from that. onPlayClicked reads the widgets, saves, builds a LaunchPlan, removes stale shared memory and launches. onSettingsChanged, onResetDefaultsClicked and saveSettings handle the saves and pass any save problem back to the Settings page. The window tests check w.gameRoot, w.statusLabel, w.playButton and the other members directly, because no other view of that state exists.

The cause is simple: this is session state with a window wrapped around it. I am moving it into a session object that the window owns as session_ and hands to SettingsPage. The window then has three jobs: put the session's status on the labels, pass the widget values to PLAY, and show the outcome text. I could instead keep the logic in MainWindow and make a few helpers free functions, as findProgramFiles already is. That would still leave the window deciding when to save and holding the roots, and the tests would still have to open it. A QObject with statusChanged, settingsSaved and launchAttempted signals lets the window and the Settings page each listen for what they need, and a headless test can use a QSignalSpy.

The status becomes data. showStatus switches on the readiness value and reads gameRoot and the programFiles result from it. It has to match the old behaviour exactly: NotFound clears the path and disables PLAY. ProgramFilesNotFound lists the directories searched and leaves PLAY enabled, as the old early return did after enabling the button. Ready prints the short form when the program directory is the cleaned game root and the long form otherwise. refreshStatus in the window just asks the session, and statusChanged does the drawing. For PLAY, an empty game root has to give a NotAttempted outcome with empty text. The window then leaves commandLabel alone, and nothing is saved or written.

The data root needs care. It used to be fixed at startup, or at PLAY if it was still empty. Now it is derived from the configured value when one exists, and from the game root otherwise. An import that adopts a new root also reads the configured value again, so it stays current. The comment on resolveGameRoot has to keep saying that an import that came first wins, because the session only searches when its root is empty. A failed save still loses nothing: the session keeps the settings in memory and PLAY uses them.

Other code moves with this. SettingsPage's constructor takes the session, and the settingsChanged and resetRequested connections leave MainWindow, so the page probably calls changeSettings and resetSettings itself and shows settingsSaved problems. That still needs a look. The import flows in package_import.cpp and folder_import.cpp probably assign gameRoot and dataRoot directly today. They will need to go through the session's adoption instead. The core includes and QSettings leave this file. I also give pathLabel and importButton object names, so tests can find the widgets by name instead of by member.

Tests should pin down two things. A new headless session test checks that starting without game data writes no settings file, does not attempt PLAY, and gives empty outcome text. It also checks that a change is saved and reported once, that a reset restores the defaults without touching the data root key, and that stored values the choices don't cover are handled as the session loads them. The window tests switch to findChild lookups by object name, and still confirm the title, the not-found status, the disabled PLAY, and that an invoked onPlayClicked leaves everything unwritten.